The assets grid picks its cells per row by guessing size classes from the main screen's shape: always horizontally compact, and vertically regular only in portrait. It ignores the window's real traits, including host overrides. It should lay out for the window's actual size classes and relayout whenever those traits change.

Right now updateCollectionViewLayout reads ui::Screen::main().bounds(), treats height >= width as portrait, and maps that to a Regular or Compact vertical class. It hard-codes a Compact horizontal class, then asks settings_->list()->cellsPerRow() for the count. On an iPad, or when a host or test fixes the traits on the window, the guess is wrong, so the settings' rule never sees the real classes. The window now computes its traits from its own size and the device kind, or returns an override. It also tells every screen on the presentation chain through traitCollectionDidChange, and ViewController exposes traitCollection(). So I make the layout take a TraitCollection and pass traitCollection() from viewDidLoad, viewWillAppear and the width-change callback. I also override traitCollectionDidChange, first calling the base, then relaying out with the current traits, not `previous`.

I keep the guard that clamps cellsPerRow to at least one, and I keep the early return when the width is not yet positive. A trait change can arrive before the view has a width, and that return covers it. The header comment about "phone portrait: 3 per row" goes, since the count comes from settings. A test should set a trait override on the window and check that the item width follows the rule for those size classes. It should also check that a rotation relays out once the traits change.